The dashboard has no live view of what the knowledge service is doing. Queue changes, graph changes and re-embedding progress are not pushed to it, so it has to poll or show stale state. The dashboard should receive these as they happen, in order, over its event stream at /api/dashboard/events.

Today the request Context gives handlers the store, model-call slots, settings and a read-only queue() view. Its comment says changes go through store->change_queue, but the store is replacing that single entry point with specific queue changes such as add_task, each of which announces itself. The store now owns a DashboardBroadcaster and exposes it through dashboard_events(). I want handlers to reach that same channel. Keeping the channel on the store, rather than giving Context its own, means every copy of a context shares one channel and the store's own announcements stay in order with anything a handler sends.

So I add dashboard_tx(), which forwards to store->dashboard_events(). I also add send_reembed_progress, which wraps a ReembedProgress in a DashboardEvent. It must never block, because re-embedding is long work. I update the queue comment to match. The call sites that used change_queue still need checking. A test should pin down the JSON each event kind produces.